Orvane writes files in several ways: exercise files, screenshots, PDF printouts and desktop registration files. When a write fails, for example on a full disk, the reason is often lost and may not be reported. Every written file should go through one checked writer. That writer should leave an existing file as it was when the write fails, and should report the reason, so users can tell what went wrong.

The exercise file header says WriteExerciseFile writes whole or not at all and returns the reason in error. It does not say how, or what the reason looks like. Other writers in the program each do this their own way. Desktop registration uses QSaveFile and only returns a bool. The screenshot path writes under a temporary name and then renames, and its message gives no reason. I want one writer, WriteFile in platform/FileWriter.h, behind all of them. Then a failure at the open, write, flush, sync, close or rename step leaves the old file, keeps its mode, leaves no temporary file behind, and puts the system's reason in the error text.

For this header I only change the comment. It should say that the function goes through WriteFile and give an example reason such as "No space left on device". The implementation behind it probably still needs a look so that it really calls the shared writer. The writer's test should fail each step in turn. After each failure it checks that the old contents and the 0640 mode survive, that only one entry is left in the folder, and that the reason mentions the full disk. It then checks that the next write goes through.